Parameter texts written by FormatWide depend on the user's locale. Under a German locale, a "%lf" value of 12.5 comes out as "12,500000", and every reader of parameter texts takes that as 12. Doubles must always be written with a decimal point whatever locale the hosts run under, so saved parameters read back correctly. A test should show this under a German locale.

Today AppendArgument formats a double by calling snprintf with "%f". That honours the C library's current locale, and the hosts run under the user's locale, which Qt sets. The parameter readers parse numbers in the classic locale, so a German comma cuts the value at its integer part. I'll switch to std::to_chars with chars_format::fixed and precision 6, which matches "%f" but never consults the locale. The alternative the code suggests is snprintf_l with the shared ClassicLocale(), but that is a non-standard extension.

Fixed notation of a large double can be very long, so the 64-byte buffer is too small. I'll widen it to 400, keep one byte in reserve and terminate at written.ptr. The test has to switch to a German locale through a helper and skip when none is available. It should check 12.5 → "12.500000", that a tiny negative keeps its sign ("-0.000000", as "%f" prints it), that 1e20 is written in full, and that "%d" still prints -1234567 with no grouping.